The RXBN500 has four software filters, one per analog input, and a filter phase field, but nothing drives them. The filter entry points (Init_Software_Filter, the low-, high-, band-pass and band-stop setters, and the calls that filter volts and raw words) do not reach those filters, so filtering an RXBN500 scan changes no data. The calls should design and apply each input's filter to that input's samples, across calls and in volts or raw 24-bit words. They must also stay correct when one thread reads while another reconfigures a filter. The other high-speed types should keep ignoring these calls.

RXBN500 already holds `filter[kFilters]`, four `Filter_cls` objects created with order 0 and rate 0, and a `filterPhase` counter. It declares no override of the software filter hooks, though. The calls probably fall through to MODEL's defaults, and I still need to check what those do. Either way, the filter objects are never configured or run. The same class is also moving onto the shared scan engine in HighSpeedModel, which now asks each type for a `ScanTraits` table through `Traits()` instead of `SampleBytes()`. It also asks for a `DescribeLogRun` hook, so the header changes for that reason as well.

I will override `Init_Software_Filter`, the four `Set_*Filter` setters, `Filter_Data`, `Filter_DataHEX` and `RestartFilterPhase`. Every hook returns 1, and a channel outside 0–3 changes nothing. `FilterOf` maps a channel to its filter or null. A `SetFilter` template stores `enable` and, when it is non-zero, runs a design callable, so the four setters differ only in that callable. If the design is not possible at the current order, rate or frequencies, the filter is left as it was. A `WalkChannels` template does the sample walk once for both the float path and the word path. This avoids two copies of the phase arithmetic drifting apart.

The phase has to be its own counter, separate from the ring's channel cursor. Sample i belongs to channel (phase + i) mod channelCount, and afterwards phase advances by count mod channelCount. That way consecutive calls of any size, mixing volts and words, continue the interleave correctly. Reusing the ring cursor is tempting, but the hooks can be called on data that never passed through the ring. `RestartFilterPhase` resets the phase to 0, as a scan start needs.

Concurrency matters because `Init_Software_Filter` replaces a filter's storage while a reader thread may be running that same filter. I will guard the filters and the phase with one `std::mutex`. One lock is enough because the phase is shared across all four filters. It is taken last, and no other lock is taken while it is held, so it cannot create a lock-order cycle with the engine's locks.

There are several edge cases to settle:
- A channel count of 0 changes nothing, and the phase stays 0.
- Channels 4 and above pass through unchanged.
- A sample changes only when its filter has enable exactly 1 and a design. Other non-zero values are stored but do not filter.
- `Init_Software_Filter` ignores an odd or negative order, and an order above `kMaxFilterOrder` (16384). Otherwise it gives the filter zeroed storage of the new order that passes samples through until the filter is designed again. Enable and type are kept, and the phase restarts at 0.
- For words, the code is the sign-extended low 3 bytes divided by 8388607. The output is trunc(8388607·y), clamped to the 24-bit range and written back with the top byte 0. Full-scale steps overshoot, so the clamp must actually be exercised.
- Words of channels without an active filter must stay bit for bit.

Tests should cover several points:
- Compare against an independently written order-4 Butterworth low-pass over channel counts 0, 1, 3, 4, 5, 8 and 9.
- Use a distinct cut-off per channel, so a sample routed to the wrong filter shows up in the output.
- Alternate volts and words in the same run, and use odd call sizes, including 0.
- Leave a sentinel entry past count and check it is untouched.
- Check `filterPhase` after each call, and check that clamping occurred.
- Cover the enable values, undesigned filters, rejected orders and the reset behaviour of `Init_Software_Filter`.